The main process watches the web process for a hang with a heartbeat, and it does this all the time, even when no login or tools window is open and no request is waiting. It should watch only while a window of that process is open or work is outstanding. When the process sits idle with nothing on screen, it should not be treated as hung.

Today Websessie keeps loginVenster_ and the list open_ of tools windows, and only signals loginDicht when the login window closes. Nothing tells the outside how many windows are open, so Site's Hartslag runs whenever it is connected. I am adding a count, aantalVensters, made of open_.size() plus one if a login window exists. I am also adding a signal, venstersVeranderd, emitted whenever that count may have moved: when the login window opens or closes, and when a tools window opens or closes. Webdienst forwards the count as a "vensters" message. Site then turns the heartbeat on only if requests are open, windows are counted, or a window was asked for and has not been reported yet.

For tools windows, both gaatDicht and destroyed fire. I emit only when removeOne actually removed the window, so each close reports once. Webdienst also reports after "inloggen" and "gereedschap" requests. Without that, a login window that only came forward, or a window that could not open, would leave vensterGevraagd_ stuck true. A test should check that the count follows the windows as they open and close, and that the heartbeat stops after the last window closes.